When the game window is minimised and then restored under Wine, the window manager can put it back below the screen, on no display at all. The window then stays unreachable, and its off-screen position is recorded as the window's remembered windowed bounds. What should happen is that a window restored from its icon onto no display goes back to where it was before it was minimised. A window that another program moves off the display after the restore should still stay where it was put.

At present the Move rule in FrameworkMessageRules copies the window's rectangle straight into app.windowedBounds on every WM_MOVE. It does this only when the window is windowed, size handling is not suppressed, the message is for the main window, and the window is not iconic. A restore delivers WM_MOVE before the WM_SIZE that ends the icon. So at that moment IsIconic is already false while app.minimized is still true. That is the only point where we can tell a restore's move apart from an ordinary one. Under Wine, the restore lands the window below the display, and we overwrite the good bounds with that bad rectangle.

I plan to read the rectangle into a local first. If app.minimized is set and MonitorFromRect with MONITOR_DEFAULTTONULL returns null, I call app.ReturnToWindowedBounds(). At that point windowedBounds still holds the position from before the minimise, so the window goes back there. Otherwise I store the rectangle as before. I am limiting this to restores on purpose. Clamping every off-screen move would undo deliberate moves by other programs, and those moves should be kept. A rectangle that still touches some monitor counts as on a display and is kept unchanged. ReturnToWindowedBounds probably fires its own WM_MOVE, so that re-entry needs a check.

The test flips app->minimized by hand, places the window well below the display, and expects it back at its earlier rectangle. It then clears the flag, moves the window to an off-screen spot, and expects it to stay there. The existing fullscreen test reads its starting rectangle right after placement. The window manager and Wine's X11 driver answer a placement a little later, so that test needs a short message-pumping settle before it reads the rectangle.